When a word file is opened that is larger than the buffer, the words that do not fit are dropped without any notice. Saving back under the same name then shortens the file without warning. The user should be told what was left out and asked before such an overwrite.

The concrete Messages implementation in this file has error, information and warningYesNo. warningYesNo builds a "Warnung" box with no parent, adds "&Ja" and "&Nein", makes yes the default and escape answer no. The open command will report how many words did not fit, and the save command will ask before overwriting the partly loaded file. Overwriting is destructive, so that question needs "&Nein" as the default, which warningYesNo cannot give. I am adding questionYesNo to the interface: a Question box titled "Ferrowick", parented to QApplication::activeWindow(), with no as the default. Rather than copy the button setup, I am moving it into a private static askYesNo that takes the box and a yesIsDefault flag. warningYesNo keeps its behaviour with the flag set to true.

The recording test double needs questionYesNo too. It is simplest to send both methods through one recorder that logs each question and pops queued answers, defaulting to no. The tests should pin down several things: the count and the first address left out in the information text, no message when everything fits, the question appearing only when saving under the partly loaded name, and the file left untouched when the answer is no.